The determinant tests repeat the same three-line pattern for every case: compute the determinant, compare the value, check the singular flag. The flag is often left over from the previous case rather than set to the opposite of what is expected, so a determinant routine that never writes the flag could still pass. Several checks do not look at the flag at all. The suite also has many tiny tests that belong with a neighbour. I want every determinant case to prove that the flag is actively set, and I want fewer, fuller tests, with the same coverage and tolerances.

Today each determinant case calls the local `det` wrapper around `M_Determinant` with a shared `bool singular`, then follows with `EXPECT_FALSE` or `EXPECT_TRUE`. Where the variable is reset, it is reset inconsistently. In `KnownValuesAndPivotSign`, `singular` starts true and the first case checks it. The row-swap 3x3 case and the tridiagonal 3x3 case check nothing about it. In `ScalingDoesNotMakeARegularMatrixSingular`, each regular case inherits `false` from the case before, so the flag check is vacuous. In `ShapesWithoutADeterminant`, the empty 0x0 case expects `false`, but `singular` comes in as `true` from the 2x3 case. That one is a real check. The NaN case that follows it is a real check too, since the flag comes in as `false` from the 0x0 case.

The fix is a small helper in the anonymous namespace, `expectDet(A, want, singular, tol)`. It sets the flag to the opposite of the expected outcome before the call, compares the value with `EXPECT_NEAR` at the given tolerance, and then checks the flag. A stale flag can then never satisfy the check, and every call site becomes one line. I prefer this to sprinkling explicit resets before each existing assertion, because a reset is exactly the thing that was forgotten before. The tolerance defaults to 0.0. For the finite values here, `EXPECT_NEAR` with zero tolerance is the same as the old `EXPECT_EQ`, including the exact `3e-320 * 1e300` subnormal product, `1e15`, the empty-product 1.0 and the exact 0.0 for singular inputs. Tolerances that were explicit (1e-14, 1e-13, 1.0, 1e-34) are carried over unchanged.

Some cases stay as they are. The `nullptr` case calls `M_Determinant` directly, because the `det` wrapper takes a reference. The transpose-invariance check on a random 12x12 compares two determinants, not a known value. Both keep a plain local flag. In the rank-deficient loop, `expectDet` covers the determinant. The log-determinant check keeps its own flag starting at false, and the "seed" annotation moves onto that flag assertion so the seed still appears when it fails. A helper failure will not carry the seed. That is acceptable, but worth remembering when reading a failure.

The second part is consolidation. `OutputMayBeTheInput` folds into the inverse tolerance test under a longer name. It reuses `failed`, which is true after the `nullptr` call, so the aliased `inverse1(B, B, ...)` still has to clear it before `ASSERT_FALSE`, as it did when it started from true. The generalised-inverse tolerance case joins the Penrose test. The tolerance block declares its own `A`, which is legal because the earlier `A` was scoped to the loop. The Cholesky lower-triangle check joins the factor test, and it passes a temporary from `fromRows` straight into `M_CholDecomp`. That temporary lives to the end of the full expression, which is enough.

The same tidy-up runs through the other suites. CopyBlock, PasteBlock, products, vector reductions, numeric, surface-table and mixture tests get merged in the same style, and the test names grow so the merged assertions are still described by them. Those belong to the same sweep, but they do not touch this file's logic.

What the tests must pin down afterwards is that each determinant case fixes both the value and a flag the routine has visibly written. That covers the regular, row-swapped, scaled, subnormal and column-scaled matrices (flag false) and the 1..9 matrix, rank-deficient Gram matrices, non-square, NaN and zero-row inputs (flag true, value 0). The empty matrix must give 1.0 with the flag false. The inverse, pseudo-inverse and Cholesky expectations keep exactly their previous tolerances.